The quick responses editor puts one chip in its tag bar for every tag. A tag list from the server can hold any number of tags, so the bar grows without bound and becomes unusable. The bar should show chips for a limited number of tags only. The remaining tags should still be reachable from a compact control that says how many are hidden and lets the user pick one. Picking a tag there should give it a chip so it can be selected like the others.

Today the editor builds the tag bar from `chips()` and `tagNames()`. `tagLimit` caps the colours and the making of tags: tags past 17 share the last colour, only one more may still be made, and there is nothing that caps how many chips appear. With a large server list the FlowLayout just keeps wrapping. I'll add a `tagBarLimit` of 32 and a `fillTagBar()` that creates chips up to that count. After the chips it places a "+N" `moreTagsButton`, which opens a small popup (`moreTags`) with a QListView over a QStringListModel of the tags that have no chip. I prefer a popup list to a scrollable chip area because a list stays compact and usable for any number of tags. `pickTag()` then adds a chip for the chosen name, or reuses an existing one found through `chipNamed()`, and checks it in `tagGroup`.

There are edge cases. When every tag fits, the button must be hidden. When a picked tag gets its chip, the hidden count and the model must shrink by one. The create-tag button has to stay last, so `appendCreateTagButton` and `takeCreateTagButton` probably need to work around the new button. A test should pin down three things: with more than 32 tags exactly 32 chips appear, the button shows the right count, and picking from the popup makes that tag's chip appear and become checked.